The GTK and console launcher entry points each carry their own copy of the switch that maps the startup result to a process exit code. Both front ends must keep returning the same codes for another instance running and for a bad command line. Keeping two copies invites drift between them.

Today RunGtkLauncher and RunConsole both construct CGameLauncherDlg and then switch on GetStartupResult(). Each switch returns 1 for kAnotherInstance and 2 for kBadCommandLine, and it falls through on kOk. Any new startup result, or any change to a code, has to be made in both places, and nothing ties the two together. I want one shared helper in a small ui header that both files include. It returns the exit status, or a negative value meaning "carry on". Each caller then only early-returns when the status is non-negative. I prefer a plain int over an optional here because it keeps the call site to one line. Zero is never returned for a failure, so "status >= 0" stays unambiguous as long as the helper never maps kOk to a non-negative value.

The helper itself needs a switch with no default case, so the compiler warns if a new enumerator is added. A unit test should pin kAnotherInstance to 1, kBadCommandLine to 2, and kOk to a negative value. While touching the console file I also rewrap some long lines. The GTK window file gets the same treatment.